During a conversion, the window is serviced on every counter update (every 100 nodes) and after every chunk of a file read. This slows the run, though the code comment says it happens only every ~30 ms. Service the window at that rate, and keep it responsive when updates are sparse.

Right now showCounter sets lblNow and then calls platform::yieldToUi on every call. In 行政区域 the boundary progress's yield hook is platform::yieldToUi directly, so reading a file also hands control to the UI after each chunk. The comment in the class promises "only every ~30 ms", but nothing enforces that. I'll give ChangeWindow a QElapsedTimer and a serveUi method. serveUi returns early if less than 30 ms have passed since the last service. Otherwise it calls platform::flushUi and restarts the timer. Both showCounter and the progress.yield lambda go through it.

I'm timing this instead of serving every Nth call because the calls come at very different rates. Counter calls are frequent, while chunk reads can be far apart, so a call count would either flood the UI or freeze it. On the first call the timer is not yet valid, so the UI is served at once. The label text is still updated on every call, even when it isn't painted, and the flushUi after the conversion probably makes the final value visible. Other conversions that use yieldToUi still need a look. A test should check that calls within 30 ms of each other do not flush the UI, and that the first call and any call after the interval do.